The cutting-edge search always matches shared vertices at the fixed point tolerance. Users working with models in other units or scales need to choose that tolerance, for example as a project setting, so that matching front and back edges are found reliably.

Today SamePoint compares each coordinate against the fixed kSamePointTolerance. The comparison is written as "at least the tolerance", so a NaN difference fails the check and the points count as equal. Every caller gets that one tolerance. The cutting-edge search (grid cells, the reference collector in tests) has to honour a configurable tolerance, so I need a SamePoint that takes the tolerance as an argument. I am keeping the two-argument overload as a thin forwarder to the new one with kSamePointTolerance, so existing callers compile and behave exactly as before. Changing the one function's signature would touch every call site for no gain.

The body stays the same apart from the constant. The NaN behaviour and the strict "below tolerance" meaning must carry over to every coordinate. The header needs the new declaration. The grid search has to scale its cells per unit inversely with the tolerance, which it does in CellsPerUnit. The reference collector also needs the tolerance so it can compare against the search. Tests should check that the three-argument call at kSamePointTolerance matches the old function. They should also cover a difference exactly at the tolerance, NaN coordinates, and a larger tolerance that merges points the default keeps apart.